The release end-to-end test keeps its own small helpers: one reads a file's bytes and one turns LF line ends into CRLF. Other tests probably need the same things, and private copies drift apart, for example in what a missing file reads as. I want this test to use the project's shared test-support file helpers. What it checks must stay the same: the shipped figure file is the example house with Windows line ends, and closing the editor with Alt+F4 leaves that file byte for byte unchanged.

Right now the test file defines `readFile`, which reads a whole file in binary mode through `fopen` and `fread` and returns the text "<missing>" if the open fails. It also defines `withCrLf`, which puts a '\r' in front of every '\n'. The test `StartsOnTheShippedHouseAndClosingLeavesItByteForByte` uses them four times: `readFile` three times and `withCrLf` once. It compares Dane\obiekt.obj against the CRLF form of examples/house.obj, parses the points, and after Alt+F4 checks that the file is unchanged. Both helpers are generic and have nothing to do with the editor, so they belong in shared test support rather than inside this file.

I'll include the shared header and call `testing_support::readBytes` and `testing_support::platformText` in place of the local pair, then delete the local definitions. One thing I still need to check is how the shared reader handles a file it can't open. The old sentinel string made a missing file fail the equality check rather than crash, and I want a missing file to still fail loudly here. The other is what `platformText` does. The expectation ("Windows line ends") only holds if it produces CRLF for the build this test runs in, which is probably Windows only. I have to confirm that before I rely on it.

The test's assertions stay as they are. The ASSERT_EQ with its message, the non-empty house check, the exit code of 0 and the final byte-for-byte EXPECT_EQ all remain. Whether `<cstdio>` is still needed in this file once the helpers are gone also needs a look.